Several recently touched sources no longer match the project's clang-format style. The lambda passed to RunBatchOneByOne in Vendor_Request_Batch is wrapped by hand, and similar spots elsewhere are too. Bring them back into line so a format check passes and later diffs stay free of whitespace noise.

Vendor_Request_Batch in CvnCyusbUsb4 hands RunBatchOneByOne a lambda. The lambda calls Vendor_Request with the handle, the batch's request cast to uint8_t, the value and index, a count of 1, the batch length and the buffer. Its parameter list is split after the second parameter and aligned under the opening parenthesis, which is not how the formatter lays it out. The formatter wants the whole call broken after RunBatchOneByOne(, with batch and the lambda header on one continuation line and the body indented beneath. The behaviour stays exactly the same: same arguments, same cast, same return of the count made.

Rather than hand-editing only this spot, I am running the formatter across the batch-related sources so they all settle together. That covers UsbBoardIo's VendorIORequestBatch, BoardLink::RequestBatch, the tracing wrapper, the test tables, the queue struct comments and the benchmark counter. Where I touch a test loop anyway, I am tidying the word-building in LinkBatch to fill a pre-sized vector, which produces the same words. The existing batch tests should pass unchanged, and the format check should come back clean.